The result lists can only be acted on by double-click, which either opens the purchase page or, with the purchase link off, asks for the WHOIS window. Users want a right-click menu on an entry to show its WHOIS answer regardless of that setting, copy the entry, or open its purchase page directly.

Today the core class offers one entry action, `openEntry`, which makes the row `SelectedDomain` and then picks between the purchase page and the WHOIS window from the purchase-link setting. To give a context menu three distinct commands, I declare `showAnswer`, `copyEntry` and `openPurchasePage` beside it, each taking a list id and row and each making the entry `SelectedDomain` first. "Show answer" ignores the purchase link, "Copy" puts the entry on the clipboard, and "Open purchase page" opens the page. Keeping them in the core class, rather than doing the work in the view, keeps selection and clipboard behaviour testable without widgets.

In the view, the menu captures the entry text, not the row, because a run can file names while the menu is open. At trigger time it looks the row up again with `indexOf`, which can return -1 if the entry has gone. So each command must reject rows outside the list and do nothing. The menu also needs a bounds check when it is built, and a click on empty space should show no menu at all. Tests should pin down that each command sets `SelectedDomain`, that "Show answer" asks for the WHOIS window even with the purchase link on, what ends up on the clipboard, and that an out-of-range row is harmless.